The engine's prune tests repeat setup boilerplate that other engine tests also carry. Each one includes the syscall seam header itself, clears the drive and the copies with two separate calls, and writes a multi-line fault lambda. This makes the tests noisier to read. The same checks should stay, written more tersely.

Right now the prune test file includes engine/SysCalls.h directly. In the mass-delete table loop it calls fs::remove_all on both drive and dest. In AFailedRemovalGivesItsOwnIssue its unlinkat override is a four-line lambda that sets errno to EBUSY and returns -1. The same pattern appears in the walk, run and injected-fault tests. I'm moving the shared pieces into the test support header. It will include SysCalls.h itself and gain a removeDriveAndCopies helper on EngineTest, so every engine test file can drop its own include and the paired remove_all calls.

For the unlinkat stub, I'm using a comma expression, errno = EBUSY, -1. It sets errno first and then yields -1, so the behaviour is unchanged, and the int return type still follows from the expression. Nothing about the expectations changes. The issue text must still read "stale.txt — " followed by engine.pruneFail, and the mass-delete rows must still produce their expected deletions after each clean reset.